Today, results can only be imported by pointing at a result file on disk. A game can now name a result source in "Result Sources.ini", and users want an Update Results action that fetches that source and opens the same import preview they already know. The preview should show where the results came from, the web address rather than a local path, and then merge into the history the same way a file import does. If the fetch fails, a clear error is reported and the history stays untouched.

The import dialog is built entirely inside its file-path constructor. That constructor hands the path to ImportSession, which reads the lines itself, and it labels the dialog with displayPath(resultPath). A download arrives as lines already in memory, so it has no path to read and no local path to display. I am giving ImportSession a second constructor that takes Lines, and the path constructor delegates to it, so parsing stays in one place. For the dialog I am adding a matching constructor that takes the lines and the address. I am moving all the widget setup into a shared build(from), which receives only the text for the source label. That beats copying the layout code, and it beats faking a path. The address becomes a QString through fromLocal8Bit. The file constructor still passes displayPath, so file imports look the same as before.

build() ends by calling refreshPreview(), so both entry points open with a current preview. I am also adding choose(fileGame, draw). It asks the session for a choice, selects that game in gameList only when the file has more than one game, and sets drawList by data, falling back to index 0 when there is no draw. Then it refreshes the preview. The caller behind the new UpdateResultsButton still needs a look, since it belongs to another file. A test should serve a CSV from a local server and check that the first label shows the exact address. It should check that the summary counts one new and one existing drawing and that importing appends the new drawing. It should also check that a 404 reports an error, never opens the dialog, and leaves the history bytes unchanged.